Everything the application knows about a function is spread over several parallel tables: command ids and allowed flags in the application header, names, prompts, window texts and create handlers in the shell. They are kept in step by position alone, so adding or reordering a function means touching each one. Each function's data should be defined in one place, with the shell as its owner.

Today the application header defines kFunctionDefaults, a table of command id and allowed flag in function order. The CTVK_RAZA2App constructor calls InitFunctionTable, which copies it into functionTable and sets enabled equal to allowed. The shell keeps its own position-matched arrays of function names and pCreateFunc handlers, and a table of prompts keyed by command id. Nothing ties these arrays together except order, which is the real cause of the fragility. I could add names to kFunctionDefaults, but that would pull shell concerns into the application. Instead the shell's function table becomes the single source, and the shell fills the application's functionTable once the application object exists. So the application drops kFunctionDefaults and InitFunctionTable, and its constructor only takes the folder, reads the options and loads the optional libraries.

Between construction and the shell's fill, the entries must not hold garbage, so I give FunctionEntry default member initializers of zero. That way an unfilled entry reads as not enabled and not allowed. Other users of kFunctionDefaults have to switch to the shell's fill routine; the test helper DefaultTable probably becomes a call to FillFunctionTable. The constructor test should now check only the fixed state and no longer the table. A shell-side test should check the filled command ids, that enabled matches allowed, and the entries that are not allowed.